The ridge enhancement filter is only checked by one test, which confirms that ridges get darker and valleys get brighter on a clean synthetic print. That leaves its exact output unverified: whether each pixel reads only the original image and not already-enhanced neighbours, how taps that fall off the image edge are handled, what happens in cells with no period estimate, and whether sums beyond the byte range saturate correctly. I want a test that holds the filter to its per-pixel definition on messy, randomised input, so later speed work cannot quietly change results.

Today the only coverage of enhanceRidges is DarkensRidgesAndBrightensValleys, which checks the direction of change on a tidy pattern. `enhanceRidges(orientation, periods, image.data())` writes into the buffer it reads from, and it is probably arranged to reuse a kernel across runs of cells that share one. Both are places where a subtle mistake, such as reading a pixel that was already rewritten, or clamping in the wrong place, would still pass a directional test. The thing I actually care about is bit-exact agreement with the definition.

So I want a slow, obvious reference. For each pixel with y from 1 to 357 and x from 1 to 252, I take the cell at `cellIndex((y - 1) / 3, (x - 1) / 3)`, skip it if its period is zero, and look up the kernel through `periodClass`, `orientationBucket` and `orientationOf`. Each tap is applied at both +dx,+dy and -dx,-dy, reading the untouched input copy. Taps outside the image are dropped, and the centre pixel is weighted by minus the sum of the weights that were actually used, so the kernel stays balanced at the border. The accumulator starts at 127*256, is clamped to 0..65535 and shifted down by 8. Writing the reference this way, instead of copying whatever the production loop does, is the point: it must not share the production code's assumptions. I am inferring these conventions from the kernel and the pixel-to-cell layout; if enhanceRidges treats the border differently, I need to look at it before I fix the reference.

The inputs must stress the edge cases. Maps are built as random runs of 1 to 12 equal cells, so neighbouring cells often share a kernel and sometimes do not. Orientation is drawn from 0 to 119. The period code is either 0, which means no estimate and leaves the pixel alone, or one of eight nonzero steps (16 + 16 * draw) to cover several period classes. The image is seeded noise with every seventh pixel forced to 0 or 255, which pushes plenty of sums past both ends of the byte range so the clamping is really exercised.

The test runs three seeds, calls the reference on a copy, runs enhanceRidges in place, and compares every pixel. It reports the seed and the x,y of the first mismatch so a failure can be found quickly. I need `<random>` for the generator and `<algorithm>` for std::clamp.